The event-jump sensitivities currently take the partial derivatives of each event's math (its assignments and trigger relations) by central differences. This adds truncation and rounding error to the sensitivities, even though the event math can be differentiated exactly. Use exact derivatives wherever the math allows it. Keep finite differences only for math that reads a rate, whose dependence runs through the whole right-hand side.

Today EventJumps::gradient builds every Gradient by stepping values with kStep. For math that reads no rate, it steps only the variables in reads.variables and the parameters found in reads.values. For math that reads a rate, it steps every variable and every parameter. EventMath::gradient already gives exact partials by reads' variables and values, and I want to use it. So I split the work three ways. of_math dispatches on reads().rates. by_differences keeps the full-sweep central differences for the rate case. from_partials maps the exact partials onto a Gradient: it finds each parameters_[j] in reads.values. When byValue_[j] is 0 the search is in log p, so the partial is scaled by *p. Otherwise, for a linear search, it is used as is. Parameters that are not read stay at 0.

The trigger relation in root_time_derivative also needs exact gradients, so kinesim gains relation_gradient. I generalise the Differentiator loop into a helper that takes left minus right, and EventMath::gradient then calls that same helper. Tests should check that the exact jump sensitivities match the old differenced ones closely, both for a log-scaled and a linear parameter. They should also check that rate-reading math still gets the full sweep.